The Calc CSV test file does not match the formatting used in the rest of the project. Its includes are out of alphabetical order, the soffice command line breaks in the middle of a string concatenation, and the one-statement SetUp is spread over several lines while TearDown sits on one. It should be brought into line so formatter checks pass and reviews show only real changes.

This is a formatting pass with no change in behaviour. The file includes "support/media.h" before "measure/measureexport.h", which breaks alphabetical ordering of the project includes. In openedByCalc, the argument list to runProgram wraps in the middle of the expression "-env:UserInstallation=file://" + profile.string(), which makes that argument hard to read. I will pack the arguments so that each concatenation stays whole on one line. In the CalcOpensCsv fixture, SetUp has a single statement but is written as a full block, while TearDown beside it is on one line. The other files being reformatted in the same way suggest the whole codebase is being run through the same formatter settings, so I match its output rather than picking a style by hand.

I keep every token the same. The soffice arguments must stay in the same order: --infilter before --convert-to fods and --outdir, with the csv path last. The EXPECT_EQ message and the mediaSubdir name, built from "calc-" and the pid, must not change. No new test is needed. The existing CalcOpensCsv tests should pass exactly as before, and running the formatter again on the file should leave it unchanged.